The corrupt-backup suite damages top-level files only by scrambling, cutting, emptying, removing or locking them. It has no hostile but well-formed plists. Add variants for an Info.plist nested deep enough to exhaust a recursive parser, a Manifest.plist nested the same way, and an Info.plist whose device name holds a NUL. Expect each to be refused or read cleanly, never to crash.

Today every top-level damage in the variant table is generic. ScrambleTop, CutTop, EmptyTop, RemoveTop and LockTop each mangle bytes or permissions without knowing the file's format. The plist tests already build a deeply nested binary plist and a binary Info.plist with a NUL in the device name, but those builders are private to that test. I move them into a shared hostile_plists header, exposing NestedBinaryPlist and WithNulInString in the corrupt namespace, so the backup variants and the plist test use the same bytes. For the variants I add ReplaceTop. It reads the named top file, passes the bytes to a function and writes the result back. This is more general than one helper per attack, and it lets the NUL case start from the real Info.plist of the iOS 17 base rather than a synthetic one. The nested cases ignore the input and write NestedBinaryPlist(200000), far beyond any sensible depth limit.

The expected rows say what a test should pin down. A deeply nested Info.plist leaves the backup not listed, since nesting that would exhaust the stack is refused. A deeply nested Manifest.plist still opens, because only an encrypted backup needs that file. A NUL in "Device Name" ends the name at "Phone" and the backup opens. Both helpers need "hostile_plists.h" included here.